The clock, random, beeper and power-control services each repeat the same code for "use an installed replacement if there is one, otherwise fall back to the system implementation, and hand back the previous one on swap." I want that pattern written once and shared, so the four services cannot drift apart as they change.

Today clock() keeps a function-local static SystemClock and reads a static Clock* from installedClock(). If that pointer is non-null it returns the installed object, otherwise the system one. setClock() records &clock() as the previous value, stores the replacement and returns the previous. Passing nullptr therefore restores the system default, and the returned pointer can point at the static SystemClock. random, beeper and power copy this word for word with their own types. I am folding it into one template parameterised on the interface and its system default, so each file only keeps a static Seam<Clock, SystemClock> plus two one-line forwarders to get() and install().

The template has to keep these exact semantics. get() falls back to the default when nothing is installed. install() returns what get() returned before the swap, so the system instance is returned when nothing was installed. nullptr resets to the default. A test should pin that down: installing a fake returns the system instance, reinstalling the returned pointer restores it, and installing nullptr goes back to the system clock. The default should probably be built lazily, as the function-local statics did.